The engine treats its settings-folder files carelessly. A file it fails to read, or reads only partly, looks the same as a missing one. The engine then writes defaults over it, so the user's ports, record or bank data can be lost for good. A file whose contents are damaged is replaced with no copy kept, and a save that fails is never reported.

On top of that, the MIDI input, audio and message threads read and write the channel, the settings record and the globals without coordination. Separate engines can also write the same bank cache at once.

The wanted behaviour is:
- Unreadable files are left alone for the session.
- A damaged file keeps a copy before anything is written over it.
- Failed saves are reported and retried.
- Shared state and the cache stay consistent.

Today `OpenFileM` returns whatever bytes it gets. If a read fails or stops short, the caller probably sees an empty or short block and treats the file as missing or malformed. It then fills in defaults, and a later save writes them over the real file. `SaveFiles` returns nothing, so a failed write goes unnoticed: nothing is retried and nothing is reported. The cause is that "missing", "could not read" and "read but damaged" all collapse into one case, and the engine's response to all of them is to overwrite.

I want those three cases kept apart. `OpenFileM` should return data only when the whole file was read, and `SaveFiles` should report whether the data reached the disk. On top of that I'll keep a small status for each of the three files: the record, the ports file and the bank cache. A file that exists but can't be read is marked so that nothing in this session writes to it. A file that reads but fails validation is marked so that it is copied aside before its first overwrite. I'll keep at most three such copies beside it, the newest ones, so repeated damage doesn't fill the folder. A failed save leaves a pending flag so the next save tries again, and a readable message goes into a file-status string the GUI can show.

A simpler option would be to write to a temporary file and rename it. That protects against half-written files, but it does nothing about a file we couldn't read in the first place, so it doesn't replace the status tracking. For the bank cache I'll also keep a baseline of the banks as last read or written. Then an unchanged cache isn't rewritten, which shrinks the window for damage. Readers parse the cache without the markers, so I'll build the comparison image the same way.

Concurrency is the other half. `midiChannel` is used on the MIDI input, audio and message threads, and the globals handling in `MIDIExclRec` sets it, so it becomes atomic. `settingsRecord`, `globalsBlock`, `currentBank` and `currentProgram` should be touched only under `engineLock`. That means the constructor must stop poking raw bytes through `getData()` and go through locked byte accessors. `getSettingsInt`/`setSettingsInt` must take the lock, and the globals handling in `MIDIExclRec` must fill the block under it. The cache is shared across engines and even processes. Writers in one process will queue on a process-wide lock, and writers in other processes on a lock file named after the folder.

There are edge cases to handle. A zero-length but readable file is different from an unreadable one. A damaged file whose aside-copy fails probably shouldn't be overwritten either. The cache's size check, where the size rounded down to 4 KiB must equal 2 MiB and all 32 banks must be present, should carry over unchanged into the shared readers. The ports-file text parsing moves there too, so the readers can be tested alone. Callers of `SaveFiles` and `OpenFileM` elsewhere still need a look, to make sure they handle the new return meaning.

For tests, I'll inject a read-failure predicate through the engine options. With it I can pin down that:
- An unreadable file keeps its exact bytes through a whole session with saves.
- A damaged file gets one copy before it is rewritten, and no more than three copies accumulate.
- A truncated read yields an empty block rather than a partial one.
- A failed save sets the status text and is retried on the next save.
- An unchanged bank cache is not rewritten.